Default-constructed five-tone special records and five-tone data do not equal what a blank (factory-empty) entry looks like, so comparisons treat untouched entries as modified. The defaults for the special-record code and the own ID should match the empty pattern, keeping their lengths.

Right now FiveToneSpecialRecord::Code defaults to twelve spaces and FiveToneData::OwnId to six spaces. Both structs use a defaulted operator==, so any check of the form "is this still the default?" compares against those strings. A blank entry, as read back from a device or image, probably starts with a zero character followed by spaces. That makes a freshly constructed record differ from an empty one read from a device, and round-trips or empty-slot detection misfire. The fix is to make the defaults a leading QChar(0) followed by spaces. The total lengths stay twelve and six, so fixed-width encoding code needs no change.

I am keeping this to the default values rather than normalizing during parsing. Normalizing would lose the real stored value and might break writing the bytes back unchanged. I should still check whether the encoder or any UI display trims or interprets a leading NUL. A test should confirm that a record decoded from a blank entry compares equal to a default-constructed one, for both structs.